The 8-bit helper `Quarter`, which computes floor((a + b + c + e) / 4) inside the SIMD blur's interior row path, gives correct results but uses more vector operations than it needs. It runs for every pixel of every row, so its cost adds up. I want a leaner version that still stays within 8-bit lanes and gives exactly the same output for every possible input, so the blurred images do not change at all.

Right now `Quarter` halves each pair with `AverageRound` and subtracts the pair's odd bit, taken from `Xor(a, b)` or `Xor(c, e)` masked with one, to get true floors h1 and h2. It then takes `AverageRound(h1, h2)` and subtracts one more when h1 + h2 is odd and the two pairs were not both odd. That is correct, but it costs three `AverageRound`s, three `Xor`s, an `And`, an `AndNot`, three masked `And`s and three `Sub`s. The extra work comes from flooring each pair before combining them. If I keep the rounded-up pair averages p and q, the sum is 2(p + q) minus the pairs' odd bits. Then floor(sum / 4) is `AverageRound(p, q)` minus one exactly when p + q is odd or either pair was odd. So a single correction bit, built by OR-ing `Xor(p, q)`, `Xor(a, b)` and `Xor(c, e)` and masking with one, replaces the two-stage correction.

I am not widening to 16 bits, even though the `D16` types already exist. Widening doubles the lane work, while the identity keeps everything in 8-bit lanes with no overflow, because `AverageRound` of bytes never exceeds 255. The identity is easy to get wrong at the edges, so I will check it over all 2^32 byte quadruples against the scalar (a + b + c + e) >> 2, and note that in the comment. A test should pin down that exact equality, including all-zero, all-255 and mixed-parity inputs. Callers such as `BlurRowInterior` need no changes, since the signature stays the same.